The image drawing test for "only images in view are animated" checks the document's animating state and the list of visible animated images. It never checks that the window's animation timer really fires while something animates, or that it goes quiet once nothing does. Closing the document while an image animates is not covered at all. I want the test to watch the real timer messages the window receives, so that a timer left running after scrolling away, or after the contents are deleted, is caught. A stray timer keeps waking a window that has nothing to draw.

Today the test renders at several scroll positions and asserts `HasState(STATE_ANIMATING)` and `m_listAnimateVisible`. It advances frames by hand through `DrawAnimateImages`. All of that is bookkeeping. None of it shows that the window has a live timer with id `ID_TIMER_ANIMATE`. The older DrawTest case that timed the animation with `QElapsedTimer` is being retired, so this test should cover the timer itself.

To watch the timer I will install a filter with `kor::SetMessageFilter`. It counts `WM_TIMER` messages whose `wParam` is `ID_TIMER_ANIMATE` and returns false, so dispatch goes on as normal and other timers are not counted. The helper first pumps the event loop briefly to drain ticks already queued before the state change. Then it resets the count, pumps again for a longer window, and reports whether any tick arrived. Draining first matters because a tick queued just before the timer stops would otherwise make the "not ticking" checks flaky. At the end the test restores the previous filter so other tests don't inherit it.

The `Pump` helpers currently live privately in the window tests. I'll move them into a shared `EventLoop.h` that both test files include, rather than copy them. The new checks are these:
- After the first render the timer ticks.
- After scrolling to a spot between the images it does not.
- After rendering at 0 again and calling `Close()` while animating, the state flag is cleared and no ticks arrive.

Whether `Close()` currently kills the timer and clears `STATE_ANIMATING` still needs a look in the document code. If it doesn't, that teardown path has to change along with the test.